The incident benchmark times each case twice: over HTTPS, and as a statement rebuilt by hand and run straight on PostgreSQL. That hand-built statement is not what the route actually runs. It copies the chart setup, ignores how counts are produced, and only steps through rows. The gap between the two figures therefore mixes transport cost with differences in the query. I want the direct timing to run exactly the statements the route runs, with rows read into their objects but not rendered.

The cases should also cover the shapes we care about:
- deep pages in date order
- types plus a period
- a common word search, a one-in-a-hundred word search and a rare word search
- the count
- both charts

The printed labels should say what is being timed.

Right now `TimeStatement` builds a `model::TIncidentSearcher` from the case's filters and user. For chart cases it calls `PrepareChart`, which:
- drops paging and ordering,
- copies the chart row's select columns, group-by columns and joins into the searcher.

It then calls `GenerateSQL`, opens a `core::TQuery` with the generated text and bound parameters, and walks to `Eof`. That is a reimplementation of what the model does for the route. It is one statement, and it only reproduces the route to the extent `PrepareChart` and the default searcher path happen to match it. A count request has no branch of its own; it goes through whatever the searcher does with `ResponseAsCountRecords`. If the model's list, count or chart paths run more than one statement, or shape the query differently, the "PostgreSQL" figure drifts from the HTTPS one for reasons that have nothing to do with TLS or rendering. The summary comparing sizes then misleads.

I'd rather call the model itself than keep patching the copy:
- `model::TIncidents().ReturnChart<...ByIncidentType>` for chart=1,
- `ReturnChart<...ByPriority>` for chart=2,
- `ReturnCount` when the filters ask for a count,
- `ReturnList` otherwise.

That removes `PrepareChart` entirely. There is then one source of truth for what a request costs on the database side, and future changes to the model show up in both columns automatically. The price is that the direct figure now includes building the result objects. That's acceptable: the remaining difference to HTTPS is routing, JSON rendering and TLS, which is what I want to isolate. The filters and user GUID are parsed once outside the loop, so parsing isn't timed. A fresh `TIncidents` per round is cheap and avoids any state carried across rounds.

The dispatch order matters. Chart detection is by substring on the query, so it is checked before the count flag, and chart=1 before chart=2, matching the old order of the two `PrepareChart` calls. A case with neither falls to count or list. The two warm-up rounds stay, with only rounds from index 2 onward recorded. The thread connection guard stays, since the model presumably uses the thread connection.

The case list has to grow to match the new header description:
- pages 1, 100 and 1000 in date order, to see how deep offsets scale;
- types plus period;
- text searches in date order on a word in one row of a hundred and on a word in almost every row;
- a rare search, the count and both charts;
- each for the administrator and the half-types user.

The data generator probably needs words at those frequencies; that needs a look. The printed banner and per-case label change from "on PostgreSQL" to "through the searcher", and the header comment says the same. The schema list also gains a fifth script. Probably it adds indexes these cases depend on, so the benchmark's scratch database picks it up through the embedded scripts.

To check this, I'd run a small size and confirm each case's direct path returns the same row count (or count value) as the route's JSON for the same query and user. In particular, check that the count and chart cases don't silently fall through to `ReturnList`. I'd also confirm the half-types user sees fewer rows than the administrator in both columns. Finally, the direct figure should stay at or below the HTTPS figure for every case.